A few spots in this WinHTTP client source no longer match the project's formatting rules. Some lines run past the column limit: the chain-policy result in trustedBySystem, the WinHttpResponse constructor signature, and the authority slicing and port check in checkAddress. The watcher loop also puts if/else bodies on the same line as their conditions. A formatting check or a clang-format pass would flag or rewrite these, which adds noise to unrelated reviews. Bring the file back in line with the formatter's output without changing any behaviour.

This is a formatting-only cleanup. Right now a few statements are written as one long line. In trustedBySystem, ok is set to the result of CertVerifyCertificateChainPolicy ANDed with status.dwError == 0. The WinHttpResponse constructor takes url, ctx, deadline and total. In checkAddress, authority is the part of url between "://" and the first of "/?#". The if-with-initializer that looks for a port colon only checks a port when the authority has no ']'. These lines run past the limit the formatter enforces. The Watcher loop uses single-line if / else if / else chains, and the formatter does not keep those on one line.

I'll apply exactly what the formatter would produce and not hand-pick a style. That way the next automated run leaves the file alone. For the long initializers, that means breaking right after the '=' and indenting the continuation, not wrapping in the middle of the expression. For the constructor, the parameter list breaks after the deadline parameter, with total lined up under the first parameter. The if-with-initializer breaks after the semicolon. In the watcher, each branch body goes on its own line: Cancelled, TimedOut, Stalled, and then continue.

The edge case I care about is keeping the same semantics. The watcher chain must keep its order. ctx.done() wins over the deadline, and the deadline wins over quietUntil. The final continue must still skip the WinHttpCloseHandle call when nothing fired. The && in trustedBySystem must still short-circuit in the same way, and the chain is still freed before returning. The hostEnd == npos ternary and the ']' check in checkAddress stay exactly as they are. I won't add braces or reorder anything, because that goes past what the formatter does and would make the change harder to review.

Nothing else should need to change because of this, though other files may be getting the same pass and are worth a look. No new test is needed. The existing tests for certificate trust, watcher timeouts and stalls, and address parsing (unsupported schemes, invalid hosts, port checks) should pass unchanged. A formatter check on this file should now report it clean.